The format table module reaches into the settings library just to parse the comma-separated allowed bit-depth lists in its own table. Those lists are fixed decimal numbers the table owns. Formats should parse them without depending on settings code, so the engine stops pulling in settings for this.

Right now AllowedDepthList walks the table entry's allowedDepths text, splits it at commas, and hands each piece to ReadInteger. That function is the only reason this file includes the settings numbers and settings headers. ReadInteger is built for reading user-facing setting values, which is more than this needs. The table's depth lists are our own literal decimal numbers, so I want a plain decimal parse and both includes gone. Nothing else in the file appears to need them, but I'll confirm that by building.

std::from_chars from charconv is the right fit. It parses a string_view slice directly into an int32_t without allocating and does no locale handling. I leave depth initialised to 0. If a piece ever fails to parse, it is pushed as 0, because from_chars leaves the value untouched on failure. That is acceptable for table-owned data, and a comment should say these are the table's own numbers. The comma loop stays as it is. A test should check that a multi-value list and a single-value list produce the expected depths, in order.